The order list cell renders any amount the server sends, even absurd ones such as huge numbers, non-finite floats or overflowing numeric strings. These should be shown the way a missing amount is: as an empty price, never clamped and never as garbage. That keeps an out-of-range order amount from displaying as a nonsense price.

In MyOrderCell::assginData, the cents lambda checks that data is an object, contains the key and is not null. It then passes intValue of the field to priceText. intValue takes whatever the answer holds, so a value like 1e300 or a twenty-digit string still produces some integer, and that integer is formatted as an order price. A null or missing key gives an empty string, and I want out-of-range values to read the same way. The range checker intValueWithin, bounded by ±kMaxCents, returns nullopt both for values outside the range and for types that are not numbers, booleans or strings. So null is covered too and the explicit null check can go.

I am not clamping, because clamping would display a maximum price that no order actually has. Other cells that render prices get the same treatment so they behave consistently. Tests pin down the boundary: ±1000 exactly is accepted, one past it reads as none, and ±1e300, oversized numeric strings and the uint64 maximum all read as none.